Test files locate fixture data by pasting strings onto the compile-time R9_FIXTURES_DIR macro, and each one does it a little differently. We want a single shared way to resolve a fixture's path, so fixture lookup behaves the same in every test and can be changed in one spot.

Right now the sine-slice test builds its path as std::string(R9_FIXTURES_DIR) plus "/sim/sine_frames.txt" and opens that with std::ifstream. The other tests use several other forms of the same thing: literal concatenation inside QStringLiteral, a QString arg() template, a plain char-literal join for ifstream, and a QDir on a directory. Because the macro is baked in at compile time and spelled out in many places, any change to where fixtures live, or how they are found, has to touch every test. Small differences between the spellings, such as whether a slash is included, are easy to get wrong.

I'll route every lookup through one helper in support/Fixtures.h that takes a path relative to the fixtures root and returns a QString. Qt callers like QFile and QDir take that QString directly. The std::ifstream callers, including this sine test, convert it with toStdString(), which is fine because the fixture names are plain ASCII. The fixture files and their relative names stay the same. The tests themselves are the check: each one still has to find and parse the same file, and a bad path would leave the loaded data empty.